The frame golden tests have no case that renders a skinned, animated character. Static scenery and shadows are pinned down, but the sample game's player actor has never been drawn mid-animation and compared with a reference image. That means a regression in actor loading, walk-cycle playback, rotation or lighting of a skinned mesh could ship without anything failing. I want a golden test that builds the player actor from the staged game data, poses it partway through its walk, lights it and renders it, and then checks a region of the frame against a stored image.

The existing FrameGoldenTest cases each start a demo with a small archive, set up lights and the camera, draw, present, and compare a crop of the back buffer with a PNG through ExpectGolden. ShadowOnScenery, for example, compares a 512 by 384 region and resets gTarvel.mLights and gTarvel.mScene afterwards. None of them goes through cTarvelMobile with an attached cTarvelMobileAnimation. That leaves the path where a real game actor is skinned and posed with no pixel coverage at all.

I don't want to write a synthetic actor inside the test. I'll take the real files from the build's staging directory: PC.act, PC_walk.skm and PC_body.tga under TARVEL_GAME_STAGING_DIR's shared folder. I'll register them with the archive writer's AddShared so the engine resolves "PC" and "PC_walk" by name, the way the game does. That exercises the asset pipeline's real output, and it is the point of the test. The catch is that the golden image also changes whenever those assets change, so the reference needs regenerating when they do. Using kInPlace keeps root motion out, so the actor stays where the camera expects it. Playing from 0 and then calling Update with 0.125 gives a pose partway into the cycle rather than a bind pose. Rotating 2.6 radians around Y turns the actor so shading and limb overlap are visible. One front-left light with a bluish ambient gives clear shading without a shadow pass. I'm probably relying on Update advancing the animation deterministically. That needs confirming, otherwise the golden will flake.

The camera sits at 95 units height, 400 back, with identity rotation and a 0.785 field of view on a 1024 by 768 viewport. I call Apply inside BeginScene after clearing both target and depth. The actor is drawn with an identity parent matrix. I'll take the meaning of Draw's trailing arguments from cTarvelMobile's signature and copy what the game's own call sites pass, rather than guess. The crop is 512 wide by 640 tall starting at x 256 and y 64, which is taller than the scenery tests to frame a standing figure.

For cleanup, the key light lives on the stack, so I must Clear gTarvel.mLights.mLights before leaving, or later tests would see a dangling pointer. The ASSERTs before that return early on failure, though, which can skip the clear. That is worth a look. The test should pin down that the loads succeed, that Present returns D3D_OK, and that the rendered pose matches player_walking.png. The new include for the animation header is the only other edit this file needs. The PNG itself has to be generated and checked in alongside the test.